When a task's peak lists hold no spectrum at all, the task ends with the status "completed", as if a search had run and finished. No data was searched, so the task should end showing it did not succeed, as "cancelled". Users and anything reading task_status would then see that it ended in error.

Today, in the MergeOnBothEngines test where every list holds only header lines ("MASS=Monoisotopic", "CHARGE=2+"), nothing is submitted for search. The event log says "holds no spectrum: no search is made", the merged row is recorded as done, and task 1 is marked "completed". That last part is misleading. A task that produced no search because its input had no data ended in error. It should not share a status with one that searched successfully. I want the final status to be "cancelled" in this case. The merge bookkeeping stays as it is: one merge row, marked done.

The place where the engine sets the final status for an empty merge still needs a look, probably in the merge or job code that emits the "no spectrum" message. There I should choose the cancelled status word rather than completed. The test should pin down "cancelled" on both engines, with a note that the task ended in error. It should also check that submitted stays empty, mergeRows() is 1, the merged row is done, and the log message is still written.